When an order, cancel or close is sent and the platform never answers because of a timeout or a dropped connection, the status line shows a generic "error" message. That suggests the action failed, but it may actually have gone through. A trader who believes the error may press again and double the order or the close. Any unanswered request should instead say that the outcome is unknown and that the trader should check Orders first. Other errors keep their current text.

In this file, `place_limit` and `close_position` turn any broker failure into "{Buy|Sell} error: …" or "Close error: …" using `core::to_text`. The broker layer now reports a sent-but-unanswered request as a distinct `core::NoAnswer` error. A stalled answer, a body that stalls after the headers, or a dropped connection all get that error. A request that never left keeps its HTTP error. So I can tell the two cases apart here and word the message differently. I'll add a small helper, `no_answer_status`, that takes the error, a short label ("Buy AAPL", "Close AAPL") and a clause saying what might have happened. It returns a message ending in "check Orders" only for `NoAnswer`, and `std::nullopt` otherwise. Callers fall back to the old text with `value_or`, so every other error stays byte-for-byte the same.

I'm putting the helper outside the anonymous namespace on purpose. The cancel key and the order-entry popup need the same wording, with "the order may be cancelled" or "may be working", and probably share it through a header declaration that I still need to check. Tests should run each hotkey action against a queued `no_answer` error and check the exact status text. They should also check that a connection failure ("Couldn't connect") still shows "Buy error:" and "Close error:".